The struct that describes the autostart entry is called AutostartSpec, and every function and caller names its parameter "spec". The word says nothing about what the value is: the program that should start with the session. The wanted result is names that read plainly at each use, with no change in how the autostart entry is written, checked or removed on either platform.

Today the header declares AutostartSpec, which holds appId, displayName, comment, executable and workingFolder. It also declares AutostartEntryPath, AutostartEnabled, EnableAutostart and DisableAutostart, all taking a const AutostartSpec& named spec. The Windows shortcut code, the Linux .desktop code with its EntryText helper, and the form's ThisProgramsAutostart and CheckBox1Click all follow that naming. "Spec" is vague. The value describes a program that is to be autostarted, so AutostartProgram says what it is. A variable named autostart then reads naturally at the call sites, as in EnableAutostart(autostart).

This is a pure rename. The fields, their comments and the function behaviour stay the same. The header comments that mention spec.executable and `spec` need rewording to match. Both platform sources and the form have to change together, or the build breaks. Any tests or other users of the old type name probably need the same rename, and I still need to search the project for them. Some longer lines grow past the width limit, so I rewrap them. Existing tests should pass unchanged apart from the type name, and they should still confirm that the entry path and contents are the same as before.